When a VASP EIGENVAL file holding both spin channels is imported, the bands of each line keep their channel. The picture written for them does not show which channel each band belongs to, so spin-up and spin-down bands are drawn alike. The layout file should record, line by line, which bands are spin-down, and give them one shared look that defaults to red and dashed. The end-to-end import test should confirm that the bands the picture draws in the spin-down look are the spin-down levels.

The VaspBands end-to-end test, BandsKeepTheirChannel, already imports a two-channel EIGENVAL. It checks on the parsed path that bands never switch channel and that crossings do occur. Until now nothing there looks at what the picture draws. With the layout able to carry a spin-down block, each line's bands as 1/2 digits plus a look record, I want the test to close the loop. It should run tarlisen-import with --fermi 5 into a run directory, load fort.15 through RecordFile and band::loadLayout, and read fort.2 with band::readBandsFile. For every line it should then compare the drawn look against the channel data.

I expect g.spin.bands to hold 5 lines. For each line l, I take the levels and channels at path point 40*(l-1), the first point of that segment. For each band b, BandLooks{g.styles, g.spin}.of(l, b).style == 2 counts as "drawn down". I use style rather than colour because the default spin-down look is dashed (style 2) and BandLooks falls back to styleOf for other bands. I am assuming that fallback does not hand style 2 to ordinary bands here. The band's first energy in fort.2, line.e[(b-1)*npts], is shifted back by the Fermi level, adding 5.0. That energy must match a level of the same channel within 2e-5, which allows for the precision of the written file. Each line should have exactly 10 drawn-down bands.

This needs new includes for bands_file.h, graph.h, layout_file.h and common/records.h. The index arithmetic and the fermi offset are the fragile parts. If the bands file stores energies relative to a different reference, the +5.0 would need a look.